The graph's mouse track mode is a bare int. Only two values, 3 for pan and 6 for zoom-rectangle, do anything, and any other int silently makes dragging inert. Callers can pass arbitrary numbers, and the meaning of a mode is hidden behind magic values. I want the track mode to be a small closed set: inert, pan and zoom-rectangle. Every caller and test should then name one of those choices.

Graph in the header keeps trackMode_ as an int, defaulting to kTrackPan (3), with kTrackZoomRect at 6. The chart view's mouse press compares TrackMode() against those two constants, and every other int falls through to doing nothing. The inert case has no name at all, so the test for it calls SetTrackMode(0). Nothing stops a stray number from switching off dragging by accident. I'll replace both constants with a scoped enum Track holding Inert, Pan and ZoomRect. SetTrackMode and TrackMode will take and return it, and the member will default to Track::Pan. A scoped enum beats adding a third int constant because the compiler then rejects plain ints and keeps the enum from mixing with the kXAxis/kLine integer constants.

The out-of-line SetTrackMode definition needs its signature updated, and the press handler's comparisons have to change too. TrendView's initial pan, its right-click toggle and Graph2ZoomMode all need the new names. The graph and recorder-tab tests need the same, including the test for the inert mode, which should use Track::Inert. The tests should confirm that pan and zoom drags still behave as before, that the inert mode leaves the axis range untouched, and that the default and the mode after a tab reset are Pan.